The navigation bar defines its own rectangle type alongside the project's shared UI rectangle, so hosts must place pages with a type that exists only for this bar. The bar should use the common rectangle, and callers should see which pages are waiting for loading to end.

Today the bar's host interface takes a `TNavRect` in `PlacePage`. That is a private struct that leaves out its right and bottom edges and offers `Contains(x, y)`. The `ui::TRect` in `platform/ui/geometry.h` does the same job, so I switch the geometry header, `PlacePage` and the model to it. I need to confirm that `TRect` is probably half-open in the same way. The model's hit tests then call `Contains` with a point, `{x, y}`. The fake host and the layout tests move to `TRect` as well.

Pages that join during loading sit in `waiting_` until `Loaded` sorts them by `PanelIndex` and appends them. Nothing outside the model can see that queue yet, so I expose it as a read-only `Waiting()`. A test should pin down that a page joining while loading shows up there and not in `Pages()`. It should also check that the geometry expectations, such as the `ClientRect` height of 191, still hold under `TRect`.